The recording controller used by the test kit does its own placement. For every element it numbers editors, reads stored values, computes the rectangle and advances the cursor. The editing and viewing controllers and a page printer need exactly the same steps, so that logic is at risk of being copied several times and drifting apart. What recordings show should be the placement that real controllers get, not a private copy of it. Recorded calls should also keep the alignment and text layout of a caption without a border, which today are dropped.

Today TEBookRecordingControler derives straight from TEBookControler and overrides all ten Do* element hooks. Each one calls the base hook and then the private Record. Record numbers editors with Seq(), reads their value with ReadValue, calls EBookPlace with the stored FMode and metrics, stores the result and advances X. The constructor applies the mode's offsets and falls back to TEBookFixedMetrics when no metrics are given. DoLabelText receives an alignment and a layout, but Record has no place to keep them, so they are lost.

I want a shared base, TEBookPlacingControler, to own the whole sequence: the Do* overrides, the mode, the offsets and the placement. It hands each element to a pure MakeControl as one TEBookElementCall and then adds the advance to X. It is better for the widget and print controllers to reuse this one path than to lift Record into a helper that each of them calls. With a helper they would still have to repeat ten overrides and remember to advance the cursor. Metrics becomes a virtual. The recorder overrides it to return its own metrics when given, otherwise the base's fixed metrics, so the old null fallback still holds.

The recorder keeps its field, FMetrics, but drops FMode and Record. Its MakeControl maps Element to TEBookCallKind through a table, so the order of that table must match the TEBookElement enum exactly. That is worth a check. TEBookCall gains Alignment and TextLayout. NewPage, BeginLoad and EndLoad now chain to the new base. Tests should pin down that recorded rectangles, advances, Seq numbers and values stay as before for each element kind, that label alignment and layout come through, and that the kind matches each element.